Deriving a public key from a private key only works through hex strings today. Callers that already hold the key as raw bytes, such as the code deriving a public key block from a private hash block, have to go bytes→hex→bytes. A byte-level way to restore the 65-byte uncompressed public key is wanted.

Right now RestorePublicKey takes the private key as hex text, reads it with HexToBytes as unsigned big-endian, and writes the uncompressed public key back as lower-case hex. It returns false with an empty result on bad hex or when d falls outside 1..N-1. DerivePublicKey turns a THashBlock into hex, calls this, then parses the hex back with TPublicKeyBlock::FromHex. That conversion is wasted work, and it adds a failure path (bad hex) that a byte caller can never hit. I'll add a byte overload, RestorePublicKeyBytes, and declare it next to RestorePublicKey in the header with matching documentation: output is the 65 bytes 04|X|Y, input is any length, and it returns false with PubKey empty when d is out of range.

It should follow the same pattern as the hex version. It clears PubKey first, takes the lock, reads the key through ReadPrivateKey into a wiped TSecKey, and clears errors on exceptions. Then DerivePublicKey can use ToBytes and FromBytes. The restore table test should run every case whose hex parses through the byte path as well. The output buffer should start out non-empty, so the test confirms it ends up empty on failure. The result should match the expected lower-case hex.